The sample browser's PREVIEW toggle misbehaves. If I pick a row while PREVIEW is off and then switch it on, the pad should play that row. Switching PREVIEW off should then give the pad its own sample back, but today the original sample is lost. Opening a file while PREVIEW is on should load it once and leave it as the pad's sample.

Today `fileSelected` returns early for presets, .sfz files and folders, but otherwise records nothing when PREVIEW is off. So `shownFile` does not follow the selected row, and switching PREVIEW on has nothing current to load. In `setLoadOnSelect(true)`, `rememberTargetSample` reads `sampleBrowser.getSamplePath` only after `loadIntoTarget(shownFile, true)` has run. By then it reads the shown file, and switching off "restores" the preview instead of the pad's own sample. I'll set `shownFile` in `fileSelected` before the preview branch, and move the remember call ahead of the load. `loadFile` has a related problem: it turns PREVIEW back on with `sendNotification`, which probably goes through the same on-path and loads again. Instead I'll set `shownFile` to the opened file and turn the toggle on with `dontSendNotification`. Then I'll remember the opened file directly, since it really is the target's sample now, so switching off later keeps it rather than reverting.

A test should select a row with PREVIEW off and check that nothing loads. Turning PREVIEW on should then give exactly one load of that row, flagged true, and the remembered sample should still be the pad's original path. Turning it off should load the original, flagged false, and the browser path should be back to it.